The run state of the main form is tested and set everywhere with bare numbers: 0, 1, 2, 3 and 4. A reader has to remember that 4 means "stopped or refused", 2 means "overplot into the graph on show", and so on. This is hard to follow, and it is easy to compare against the wrong number. I want every place that sets or tests the run state to say what it means by name. Behaviour must not change, and the stored value must stay a plain integer, because tests and stop handlers set and compare the numbers.

Today `runState` on `Form1` is an `int` that starts at 0. The command handlers in this file write and read it as literals. `cmdStop_Click` sets 4 when the user answers Yes. `cmdNewPlot_Click` turns a leftover 4 back into 1. `NewPlotRun` sets 1 and then reads 4 to decide whether `newPlotEnd` is Stopped or Computed. `cmdOverPlot_Click` sets 2 for the run and 1 afterwards. `CheckInputs` skips the sphere-window check when the state is 4. The same numbers show up in the run setup, the refusal paths, `RunCommonEnd`, the loader, `Replot`, `Display`, `GridYmax`/`GridYmin` and the batch stop watch. Nothing is wrong in behaviour. The cost is meaning: each site encodes the state machine in magic numbers.

I plan to declare the meanings once, inside `Form1`, next to the field: an unscoped enum with an explicit underlying type. It has named values 0 through 4 for no run yet, new plot or ended, overplot, replot, and stopped. Each value gets a short comment saying when it holds. I keep `runState` itself an `int` initialised from the "no run yet" name. I don't switch the field to a scoped enum class, though it would give stronger typing. Tests and stop code assign and compare raw integers, and an enum class would break those or litter them with casts. The unscoped enum converts to `int` implicitly, so every existing comparison still compiles with the same value. The named values must equal the old literals exactly, because anything that still writes a number has to keep agreeing with the names.

In this file every literal becomes the matching name, qualified as `Form1::` inside the free functions in the anonymous namespace and unqualified inside member functions. I need to read each site carefully. The two `newPlotEnd` assignments test for the stopped state. The trailing `graphCode < 10` reset goes back to new plot. `cmdOverPlot_Click` ends on new plot, not on "no run yet". That last one matters: `Display` treats the no-run state specially when it picks the y range, so restoring the wrong name would change the axes.

The other files get the same mechanical replacement: setup, refusals, common end, loader, replot, display, the grid limits and the stop watch. The loader's inline comment moves above the line so the longer qualified expression stays readable. After the edit I should search for remaining comparisons or assignments of `runState` to bare digits, probably including tests. Tests may keep their numbers, but any production code left behind should be converted for consistency.

The existing tests should pass unchanged, since the values are identical. A small check worth adding pins the enum values to 0 through 4. It should also confirm that answering Yes to stop leaves `runState` equal to 4. A New plot after a stop should reset it to 1, and an Overplot should end at 1. That keeps the numeric contract the tests depend on from drifting if someone reorders the enum later.